The decode that turns two 16-bit registers into a float (low half at the lower address) is written out separately in several places, and the copies do not even agree on how they index. I want a single decode that every caller shares. That way the word order can't drift between readers, and the register image can answer float queries directly.

Right now this file has its own floatAt in an anonymous namespace. It takes a register index and bit-casts r[i] | r[i+1] << 16. AreaNumbers calls it with 2 * i. The area-requests code has another copy with the same name, but that one takes a float index and doubles it internally. A third spot, ImageFloat, spells out the bit_cast inline over image.range(space, reg, 2). These are three copies with two indexing conventions, which is an easy way to get a wrong register read silently. I'm putting the decode on TRegisterImage as a static floatAt(raw, first), where first is the register position of the low half. I'm also adding an instance floatAt(space, reg) that returns nullopt unless both registers are known.

In this file, AreaNumbers switches to TRegisterImage::floatAt(registers, 2 * i) and gains an include of link/register_image.h. The local helper and the now-unused <bit> include go away. The loop bound 2 * i + 1 < registers.size() and the Density tail stay unchanged. In area_requests I have to convert its call to pass 2 * i explicitly so the new register-position convention holds. A test should check that floatAt over the image matches the meter's param floats for registers whose two halves were both read, and returns nothing when the second register was never read.